Each restart interval in the JPEG encoder clears the Huffman coder's state twice: once when the pending block bits are flushed and once more before the RST marker is written. The second clear does nothing. Restart emission should do only the work needed, and the output must stay byte-identical.

WriteRestartMarker flushes the bit stream buffer and then calls FlushBlockBits. After that it calls prim::ResetHuffmanEncodeState on huffmanState_ and maps a failure to CorePrimitiveFailed. Only then does it write kMarkerRst0 plus nextRestartNumber_, advance the counter modulo 8 and zero each component's lastDc. As I understand it, the coder's flush inside FlushBlockBits already leaves the state zeroed, the same way a reset would, so the explicit reset does a second clear. I am dropping that call and leaving a comment that the flush leaves the state clean. The marker write, the counter wrap and the DC predictor reset stay as they are.

One thing still needs a look. I should confirm that the primitive's flush really zeroes every field the reset touches, including pending bits and count, on every path. I should also check that no other caller relies on the reset. A test should encode with a small restart interval across several intervals, check that the output is byte-identical to the old behaviour, and check that RST0 through RST7 wrap correctly.